Kavri's main window opens later than it needs to. Setting the application icon up front means the SVG gets rendered at every size the window system asks for, and that work delays the first visible frame. The window should appear as soon as possible and still end up with its icon.

At the moment, main() calls QApplication::setWindowIcon with ":/app/kavri.svg" before KavriApplication is constructed, and MainWindow's constructor calls setWindowIcon on itself with the same resource. Both run before the window shows anything. Drawing the SVG at the sizes the window system requests sits on the path to the first frame. The window is opened with ContentView::Opening::afterFirstFrame, so nobody could see the icon before that frame anyway. I'll remove both early calls and set the icon once, application-wide, after the first frame.

For this I need a signal from ContentView: firstFrameShown, emitted in releaseFirstFrame right after m_awaitingFirstFrame is cleared. The early return there means it fires only once. It also fires if the wait is simply over, not only when a frame was actually drawn. In KavriApplication's constructor I connect it to a lambda that calls QApplication::setWindowIcon. I prefer the application-wide icon over a per-window one so that any window opened later gets it too. A test should check that the icon is null before the first frame and set after releaseFirstFrame.